When the service is killed, the temporary directories and files it made under TMPDIR (or /tmp) stay there forever. Every crash or SIGKILL leaves more of them, and nothing ever clears them. At start, the service should remove what earlier processes of its own left behind, but only entries whose maker is known to be dead. Entries of a process that is still running must stay, and so must names these helpers did not produce and anything another user owns. Repeated kills must not fill the temporary directory, and a sweep must never delete something it has no claim to.

Today TempDir reads TMPDIR, falls back to /tmp and makes a private new directory there. Its name probably does not say which process made it. Callers that want a temporary file build their own template. Once a process dies without cleaning up, a later start cannot tell an abandoned entry from one that belongs to a live sibling, so it has to leave everything alone. To sweep safely, each name has to record who made it.

So I am splitting the base lookup into TempBase and adding TempFileTemplate(kind). It yields "<base>/<kind>-<pid>-XXXXXX" for mkstemp. TempDir's directory becomes "halyx_tmp_" followed by the pid and then exactly ten random digits. The pid can be recovered by dropping the last ten digits, which works because the random part is always exactly ten digits. The new sweep lists the base, maps each name to its maker's pid (MakerOf), and removes an entry only when the pid is nonzero, the process no longer exists (probably a kill with signal 0 reporting ESRCH), and the entry belongs to the current user. It returns what it removed, so a caller can log it. Matching whole name shapes is more conservative than removing every "halyx" prefix, and the kinds are passed in so that the sweep does not guess other callers' names.

The edge cases are mostly names to refuse. "halyx_tmp_" followed by exactly ten digits leaves no pid digits, so it stays. A non-digit in the tail means the name is not ours. A file template whose random suffix is shorter than six characters does not match, and neither does a kind that was not asked for. Our own pid is alive by definition. An entry owned by another user stays even if its pid is dead. A reused pid makes an entry look alive, and the sweep then merely leaves it, which errs the right way.

The daemon's start-up probably needs to call the sweep with the kinds it uses, and existing callers that write temp files should switch to TempFileTemplate. The store's own ".tmp-" leftovers in the data directory are handled separately.

In the test I point TMPDIR at the fixture directory and restore it with a scope guard. I get a certainly-dead pid by forking a child that exits and reaping it. I check the shapes of TempDir and TempFileTemplate against getpid. Then I create a table of directories and files, each marked orphan or not, and assert that exactly the orphans vanish and that this process's TempDir survives. A directory chowned to 65534 only takes effect when running as root, so the expected removal count is 2 when the chown succeeded and 3 otherwise.